When a user picks a date on the calendar while playback is running, the engine's day lists get rewritten underneath it. The engine holds a reference to the backup manager's playback lists, so a tick or step in progress can read lists that are half replaced or that belong to another day. The engine should keep playing the lists it took at its last seek or go-to-last. It should take over the new day's lists only at its next seek, so that navigation stays consistent.

Right now PlaybackEngine keeps m_days as a CDayLists& bound to owner.PlaybackDayLists(), and m_navigator is built once over that same reference. SeekLocked calls m_owner.WaitDayLists() and, if the date differs, LoadDayLists(date, m_days) into the shared object. A calendar pick from elsewhere starts a background load into the same lists the engine is reading during ticks and block moves, and that is the cause of the trouble. I am moving to published, immutable lists. The manager hands out shared_ptr<const CDayLists>, and the engine keeps its own m_days pointer, which it changes only under m_busy. It takes a new pointer in Reset and in SeekLocked via PlaybackDayListsOf(date), which should return the day's complete lists, waiting for any pending load first. Locking every list read against the loader is the other option. I rejected it because ticks drop rather than queue, and they should not block on a loader.

The navigator can't keep a reference to lists that may be swapped, so I drop the m_navigator member. A small Navigator() helper builds a CBlockNavigator over *m_days each time it is needed, as MoveBlock does. SelectedDay() has to return CivilDate by value, because a reference into lists that may be released is not safe to return. It reads on the seeking thread. The navigator tests and backup-manager tests need updating to dereference the pointer, and the test fixture should hold the shared_ptr alive while a navigator uses it. I still need to check that GoToLastLocked takes lists the same way SeekLocked does. A test should pin down that a date picked mid-play leaves the engine's SelectedDay unchanged until the next seek.